A large search_batch call holds every query's pool at once before it picks results. With many queries and big pools, that memory grows without limit and costs a lot in fresh pages. Big batches should keep memory bounded. The results and error behaviour must stay exactly as they are now.

search_batch runs search_pools over the whole set, so every query's pool lives in memory together. Memory therefore grows with query_count times the pool size. The plan is to split a large batch into chunks of queries, each sized so the held hits stay under a fixed budget. To size a chunk I need the pool size before any shard work starts. I also need the same KOutOfRange and NonFiniteQuery errors, in the same order, that the whole-batch path gives today. So I'm moving the data-free checks out of search_pool_records into a function declared next to search_pools, check_search. It returns the pool size, and search_pool_records calls it first, so the two paths can't drift apart.

Filters are not part of these checks, because they resolve per shard later. In the chunked path, every filter has to resolve against shard 0 before any chunk runs, so an unknown trait fails the whole batch just as it would unchunked. There are edge cases. A pool size of 0 must not cause a divide by zero. A budget smaller than one pool still has to give chunks of at least one query. With a single filter it applies to every query; with several, each chunk takes its own slice. Tests should check that chunked and unchunked results match, and that errors come out in the same order.